Layout detection in the engine explains itself in command-line terms. When it cannot settle a choice, its message reads like "Give --open-col and --close-col with what detection found: --delimiter space …", and its intraday warning tells the user to use --daily. Other front ends share this engine, and for them those flags mean nothing. The engine should name what is left open in plain words, such as "the Open column" or "the date format". The command-line tool should still show its own flags and the settings detection found, and it should never list a setting detection left open as if it were known.

The detection code keeps its own table of flag names, `kColumnOptions`, with "--date-col" through "--oi-col". It records unsettled choices in `openOptions` as flag strings such as "--date-format" and "--decimal-comma". After a full detection that fails, and that is not an intraday refusal, `DetectInLines` fills `strKnownOptions` from `LayoutOptionsText`. `DescribeLayout` then joins the open flags into "Give … with what detection found: …". The intraday problem says "convert it with --daily". So the engine's wording is tied to one front end, the command line. The code that fills settings from a layout, `ApplyLayout`, shows that the layout is also used outside the command-line tool.

This also causes a second problem on the command-line side. `LayoutOptionsLine` delegates to the engine's `LayoutOptionsText`, which skips open choices. `LayoutOptions` builds its own list and includes every column, whether or not it is open. So the two views of the same layout disagree. The flag tables also exist twice, once in the engine and once in the command-line code (`kColumnOptions[i].szOption`).

My plan is to make the open choices a closed set, a `LayoutChoice` enum. It covers the seven columns plus date format, delimiter, decimal comma and rows to skip. `openChoices` becomes a vector of that enum, and `DetectedLayout::IsOpen` answers whether one is listed. The engine names each choice through `LayoutChoiceName`, and `DescribeLayout` ends a refusal with "Choose X and Y yourself". The command line maps each choice to a flag in `FlagOf` and builds its own "Give … with what detection found: …" text in `DetectionProblem`. `LayoutOptions` becomes the single source: it skips every open choice, and `LayoutOptionsLine` is just that list joined with spaces. The engine's `LayoutOptionsText`, its `kColumnOptions` and `strKnownOptions` go away. I could keep the strings and have other front ends translate them, but then every front end would parse flags it does not own. An enum lets the compiler catch a choice with no name. The intraday sentence moves to a shared phrase, `kCombineIntradayPhrase`. The command line probably turns that phrase back into its flag through `WithFlagNames`, which I still need to check handles it. While I am changing every use anyway, I will also drop the type prefixes from the layout members: `column`, `problem`, `found`, `intraday`, `skipRows`, `dateFormat`, `delimiter`, `decimalComma`, `exampleDate`.

There are some edge cases. `FlagOf` reaches the column flags by offset from `kDateColumn`, so the column members of the enum have to stay contiguous and in field order, and `ColumnChoice(i)` has to agree with that. An open date format must keep "--date-format" out of the known list, just as `LayoutOptionsText` already did through its `bFormatOpen` check. A date format outside 1 to `kDateFormatCount` is still left out entirely. The order of the options list stays delimiter, date format, skip, columns, decimal comma. The retry in `DetectLayout` over more lines now tests `openChoices` instead.

Other code has to move with this change. `FieldEvidence` (`column`, `reason`, `heading`) and `ColumnRoles` (`problem`, `openChoices`) get renamed, so the column evidence code that fills them has to change too, and it has to push enum values instead of flag strings. `ApplyLayout` and anything else that reads the layout follows the renames.

For tests, the space-separated case should now expect "Choose the Open column and the Close column yourself" from `DescribeLayout`. The unused `bGuessed` field in the test cases can go. On the command-line side, a test should show that `DetectionProblem` still produces the "Give --open-col and --close-col with what detection found: …" text. It should also show that `LayoutOptions` and `LayoutOptionsLine` leave out the open flags and agree with each other. A test for the intraday wording as the command line prints it would also be useful.